The window's board detection runs espflash board-info on a port even while another Vexlo program, such as the batch installer, is working on that board. It should leave such a port alone and say on the device row that another Vexlo program is using the port. Otherwise the two tools disturb each other on the same board.

Right now runDetection in SerialPortMonitor waits out the detection delay, checks that the monitor still exists and the run is not cancelled, then starts espflash board-info. Nothing checks whether another Vexlo program holds the port. The batch installer already takes PortLock for its whole install, so the window should take the same lock. I take it right after the delay and keep it for the whole tool run. If tryAcquire fails, I log the reason, build a BoardDetection with a new DetectionFailure::portInUse and the same text as its output, and pass it to applyDetectionResult, so the device row fails and shows the shared portInUseText.

The install path in MainFlasherState needs the same guard, with its own FlashFailure::portInUse and a refuse variant that takes the failure kind. There is one edge case. A probe cancelled by unplugging may still hold the lock when the port comes back. Because of that, tryAcquire has to hand our own live lock back to us instead of refusing. It probably also should not refuse when the lock file can't be written at all.

A test should hold the lock file from outside and check a few things. The install is refused with the German text on the write row. A retried detection makes no new tool call. The device row reads "Port: <port> · " followed by that text.